If a persistent secondary index is added while a temporary index is open, the two end up numbered differently in memory and on disk. The header written to disk leaves temporary indexes out, so after a header re-read, or a close and reopen, the new index can sit at a different position or be mixed up with the temporary one. The wanted outcome is that a persistent index keeps the same number in memory, after a header re-read and after reopening. Temporary indexes, their cached pages and their separate file should all go away cleanly at close.

Today `AddSecondaryIndex` puts the new definition in slot `SecondaryCount()+1` and sets the secondary count to that slot. If a temporary index already occupies slot 1, a new persistent index lands in slot 2. The on-disk header omits temporary slots, so on disk the persistent index is index 1. A `ReadIndexHeader`, which keeps the in-memory temporary slot, or a reopen then numbers it differently from what callers were using.

`DropTemporary` has a matching weakness. It notes whether any temporary slot exists, then walks back from `SecondaryCount()` and clears slots only while `IsTemporaryIndex(n)` holds. It stops at the first persistent slot from the end. A temporary slot followed by a persistent one is never dropped, so its cached pages and slot bytes stay behind.

My fix is to keep one rule: temporary slots always come after the persistent ones. When a non-temporary definition is added, I find the first temporary slot below the new one. I move the new slot's bytes in front of it and shift the others up by one. The per-slot caches rotate the same way. Every moved page gets `SetFormat(FormatOf(i))` for its new position, because page format depends on the slot. `InvalidateKeys()` runs because the key descriptors are keyed by slot number. The other option I considered was renumbering when writing the header. That would leave memory and disk disagreeing, and every caller would have to translate slot numbers, so I prefer the ordering rule.

For `DropTemporary`, I check every slot from the top down, not just the trailing run. Each temporary slot loses its cached pages. The slots after it move down, as `RemoveIndex` does, with caches rotated and formats reset. The last slot is zeroed, the count in `header_[kIdxHdrSecondaryCount]` drops, and the keys are invalidated. This also tidies up any odd state a file might already carry.

The existing temporary-index test should grow. After filling TEMP, add a persistent LATER index and expect LATER at 1 and TEMP at 2, with TEMP still holding 1000 keys. Insert one key into LATER and flush, then re-read the header: two secondaries, TEMP still 2, and key counts of 1000 and 1. After a reopen there should be one secondary, TEMP gone, and LATER's one key still there.

A separate real-disk test should check that the temporary index gets its own `.IDX` file in the owner's private directory, next to the main file. While the index is live, the temp file should be larger than 4096 bytes and the main file exactly 4096. After close only `ORDERS.IDX` should be left. That test runs outside the fixture, so `Def` and `Key` have to become public static helpers on `IndexFileFixture`.

I also want the removed, unused `TIndexDef none` gone from the free-chain test, and coverage for a few nearby behaviours:
- `ValidateIndexHeader` reports `FICHA_HEADERCORRUPT` when the primary root page number points past the file.
- A case-insensitive string index finds "abc" when searching for "ABC", and places "AA" before the first key.
- On a page miss, `Search` asks the cursor's `CheckChangesBeforeRead`. It does not ask when the pages are already cached, and with `strict_change_detection` set nothing asks at all.